The File menu offers New, Open, Save, Save As and Exit, but there is no way to write the waveform out to a format other programs can read. Users want a File menu entry that exports the waveform as CSV, WAV, NumPy or VCD. It should cover the span from the cursor to the time mark when a mark is set. It should be disabled when no waveform is loaded. It should stay available while editing is locked, because exporting only reads the waveform and does not change it.

The File menu is built from the menu table and holds New, Open, Save, Save As, a separator, and Exit. The frame registers each file command with a requirement that sets when its action is enabled. Exporting is missing entirely. I am giving it a new CommandId, a prompt and tooltip text, and a slot, onFileExport. That slot builds the export form from the document, the view's cursor, and the time mark if one is set, then runs the export dialog with the frame's file dialogs and prompter.

The main choice is the enable rule. Save As uses a lifecycle predicate, and the editing commands respect the edit lock. Export reads the waveform and does not change it, so I am registering it with R::WaveformIdle. The intent is that it goes grey with no waveform but stays usable under the edit lock, the way view commands such as CursorToPosition do. I still need to confirm that WaveformIdle actually ignores the lock. In the menu I am placing the entry after Save As, between separators, so Exit stays last.

The routing test has to change along with this. The expected File menu text list gains "エクスポート(&E)..." before "LYRの終了(&X)". FileExport joins the commands expected to be disabled before any waveform exists. After the lock is engaged, a new assertion checks that FileExport is still enabled next to CursorToPosition and StandardZoom. That pins down the behaviour people actually care about. The texts test's count of commands goes up by one, because every registered command must have its written prompt and tooltip.